When ripping several tracks from a disc image, the CD ripper works through them strictly one at a time, so most cores sit idle during a long batch. Tracks of an image should rip in parallel while the current one runs. A real drive should keep reading only one track at a time, since parallel reads would make it seek.

Right now ConvertTracks walks the marked rows with no look-ahead hook, and ConvertTask hands each row's range, tags and output path to cAudioCDRipper1 only when that row's turn comes. The ripper component is gaining a way to rip later tracks of an image on other cores. A later Rip of exactly the same track and request takes that work over. So the dialog has to build, for each upcoming marked row, the same request its own ConvertTask would build, and offer it to the component. The loop calls RipAhead(row) on those rows, capped by the component's AheadLimit(), which is 0 for a real drive.

The request has to match exactly, or the work is thrown away. That means the range computation must be shared. I'm moving it into a RowRange helper that returns start and length in seconds, with 0 and 0 for a whole track, and ConvertTask and RipAhead both use it. A row whose overwrite question the user will answer "No" still rips ahead, because only a temporary file is written. After the pass ends, whatever was ripped ahead but never taken has to go, so ConvertTracks calls DropAhead.

Tests should pin down three things. A ripped-ahead row whose request is unchanged must be taken over. A row whose settings changed in between must be ripped anew. Leftover temporary files must be gone after a stop or after a "No".